Some lines in the central-directory writer, and elsewhere in the Zip code and its Zip64 tests, do not match the project's formatting style. Some run past the column limit, and others are wrapped where they fit on one line. The code should be formatter-clean with no change in behaviour, so that later real changes show up as small, clean diffs.

In TZipWriter::WriteCentralDirectory, two statements run past the column limit. The first is the assignment that raises VersionMadeBy to kZip64Version while keeping the high byte. The second is the single-line if that appends the carried-over or newly made extra blocks only while the total stays within 0xFFFF. I'll wrap the cast onto a continuation line after the assignment. I'll move the insert onto its own line under the if. I'm doing this by hand instead of restructuring the code, because the logic is fine and I only want the layout the formatter would produce. Each of the two ifs stays without braces and still governs a single statement, so control flow does not change.

The other files get the same treatment: overlong calls are wrapped, and short expressions that were needlessly split are joined. While the Zip64 reading code is open, prefix detection is also being corrected, and that fix has a test of its own. This part, though, is layout only, so no new test targets it. What should hold is that the existing Zip64 write and update tests pass as before and that a run of the formatter leaves this function untouched.